Messages that name a preset field, such as the warning that a field was cut short in IIM, are built as fixed English strings around the field's JSON name. The window can't translate them or show its own label for the field. The companion's English output should stay as it is.

Today `WriteIimFields` and similar places splice `InfoOf(field).name` straight into a `std::string`. By the time a message reaches the window, the field name is just letters inside a sentence. Messages are moving to `UserText`, whose pattern is translated and whose `%1`-style arguments are filled in afterwards. So a field name needs to be its own argument, and it has to be marked so the window knows to show the field's label.

`Translatable` can't do this. It makes a `TextSource` from literals, but the name comes from the field table at run time. `Verbatim` can't either, because it would stop any lookup. I'll add `FieldNameText`, which builds a `Looked` text under a fixed context. That context is a public `kFieldNameContext` constant, so the window's translate callback can recognise it and put the label in place. `English()` renders the source, so CLI text still reads "Caption".

Tests should check two things. First, `FieldNameText(f).English()` equals the JSON name for every field. Second, the IIM warning still renders as "name (N bytes at most)" in English.